The test helpers for the poker server are hard to scan. Their comments wrap at a narrow width, so short thoughts spill over three lines. The declaration of the per-player winners list is split awkwardly, and the hand field has no comment at all. I want the comments and declarations reflowed to the project's wider line width and the hand field documented, with no change in what the tests check.

The Player struct in this test file keeps its state in plain members. These are the peer connection, the fields of the last line, the seat, the report being built and the last complete one, the hand as a std::array of five int16_t, and a winners vector of tuples (seat, report before, our hand). The winners declaration wraps onto two lines and spells out the array type a second time. The comment naming its fields trails on a line of its own. The comments on play and checkTable are wrapped near 80 columns, which breaks the sentences mid-thought. Other headers and tests in the project are being reflowed to the same wider width, so this file should match.

I'll rejoin those comments into at most two lines each and keep their meaning. The play comment still says that an end of connection or a silence before the last deal fails. It still says the first hand goes round the table and later hands are random. I'll write the winners element type with decltype(hand) so it follows the hand member if that ever changes. That only works because hand is declared just above it. I'll also add a short comment saying hand holds the last cards dealt to us. Nothing behavioural changes: read(20s), the deal counting and the checkTable expectations stay as they are. The existing tests passing unchanged is the whole check; no new test is needed.